The picker test for the time kind and screenshot only checks the time picker's text and value. The date picker bound to the "Datum" field and the picker left on a Null value are never checked. Add checks so that a wrong date format, or a Null value that still shows a date, fails the test.

The test puts a time picker, a date picker and an empty picker into a layout. It asserts that the time editor reads "09:00:00" and that DateTime() is 0.375, then shows the window and takes the screenshot. The date and empty pickers only end up in the picture. Nothing compares their text, so a regression in date formatting or in Null handling would only show up in the screenshot.

I want two assertions before w.show(). The first checks that the date picker's inner QLineEdit matches FormatDateTime with "dd.mm.yyyy" applied to the Datum field's AsDateTime. Deriving the expected text from the field rather than hardcoding a date keeps the check tied to the data, so it survives changes to the fixture data. The second checks that the empty picker's line edit is blank after trimming, with a message that a Null value shows no date. Trimming allows for input-mask padding, whose exact form I have not confirmed.